The main window's file pane is only an empty placeholder. Opening a BIG archive lists nothing, and nothing describes the archive or its entries in the info pane. The archive commands (open archive, open entry, extract, extract all) do nothing unless some other code installs a real pane first. The compare command has no handler, so the compare dialog cannot be reached from the main window. I want the real file pane to be there from startup and wired to the info pane, the archive commands to always work against it, and the compare command to open the compare dialog.

At the moment OnCreate builds m_wndFileBar as a bare DockPane whose widget is an empty QWidget. Nothing sets m_pFilePane there. The archive commands ID_OPEN_BIG, ID_BIG_OPEN_FILE, ID_BIG_EXTRACT and ID_BIG_EXTRACT_ALL are registered only inside SetFilePane, and only when a non-null logic pointer is passed in. So unless a caller swaps in a real pane through SetFilePane, those commands have no handler. The visible pane is also a blank box even though the file pane widget now exists as a class that loads archives and lists their entries. ID_COMPARE is not registered in RegisterCommands at all.

My fix is to build the real CResFileViewBar directly in OnCreate. It serves as both the dock pane (m_wndFileBar) and the file pane logic (m_pFilePane), so I keep one pointer typed for each role. The icon, the left dock area, the 200×200 size and the hidden start stay the same, so the frame still looks as it did until an archive is opened. The pane should write archive and entry info into the info bar. COutputBar for the info pane is created after the file bar, so I call SetInfoWnd(m_wndInfo) once m_wndInfo exists. The placeholder setWidget call goes away because the pane supplies its own list widget.

I am moving the archive command registration out of SetFilePane and into RegisterCommands so the commands exist from the start. I could instead have OnCreate call SetFilePane with the new pane. But SetFilePane also re-docks the pane and calls RegisterBar, and calling it that early risks duplicate registration. Registering the commands unconditionally is simpler. The handlers still read m_pFilePane when they run, so a later SetFilePane that replaces the pane keeps working. SetFilePane can also be handed a null logic pointer, so every handler and update callback now checks for null: the action does nothing, and the enabled state is false. Before, that check happened by registering nothing at all.

On edge cases: ID_OPEN_BIG still passes an empty string when the open dialog is cancelled. FilePane::LoadBigFile handles an empty path by returning early without touching the list, so cancelling clears nothing. ID_BIG_OPEN_FILE is enabled only when CanExtract(true) is non-zero, which needs both a selection and a known file kind from the opener. ID_BIG_EXTRACT needs only a selection. ID_BIG_EXTRACT_ALL depends on HasFiles and ignores the selection, which matches how ExtractFiles treats the all case.

For compare, the handler builds a CCompareDlg with no parent and calls SetMDIClient(this), so the dialog can offer the open string tables as choices, and then runs it modally. This needs the compare dialog header and the file pane widget header included here. I should also check that the build links the compare and archive code into the app target.

Tests should cover the following. After frame creation the file pane exists, is hidden, and has the file bar's id and title. Loading an archive fills the list, shows the pane and writes to the info pane. The archive commands are enabled or disabled according to the selection and the entry count. A cancelled open dialog leaves the list unchanged. Triggering ID_COMPARE from the main window opens the compare dialog. The new test suites for the pane widget and the compare dialog look like they cover most of this, and a frame-level check of the command wiring would round it out.